Every event delivered to a subscription now makes its shared text as a freshly allocated std::string. For a stream of small events, that allocation and the cross-thread free that follows add up. The shared text should avoid this per-value allocation cost, hand out NUL-terminated text, and still be made only once per value.

Today SharedText::get runs a maker that returns a std::string, stores it in text_, and hands every caller a const std::string&. Each value therefore allocates a string on whichever receiver thread gets there first. The sender later frees it when it drops the slot, so memory one thread allocated is freed by another. My plan is for the maker to append into a thread_local scratch buffer that keeps its capacity between texts. A text shorter than the inline small_ buffer is copied into the slot itself, and only longer ones go into large_. get then returns a string_view over data_ and size_. The memcpy copies size_+1 bytes and large_.c_str() ends in a NUL too, so the view always ends in a NUL, which the callback in deliver relies on when it passes text.data(). I considered keeping a std::string member with SSO, but that only covers very short texts.

Callers need updating. deliver switches to json::write into the out string. In the broadcast test, the maker becomes an appender. I also make every other value 200 characters longer, so both the inline path and the large path get exercised. The test then checks three things: the text equals what was expected, a NUL byte follows the end of the view, and every receiver sees the same data pointer for a value. The count of makes is what pins down the made-once guarantee.